The offset-measurement class leaves all of its running state public: the Dt ring, its position and countdown, the spread, the agreement count, the last whole-second offset and the station delay. Tests, the clock-setting code and the RWM decoder write these fields directly. That lets callers put the ring, countdown and spread into combinations that real readings never produce, and tests pass against states the class cannot reach. The wanted outcome is that this state can only change through the class's own operations, while callers and tests can still read it and set the station delay.

Today OffsetMeasurement keeps DtRing, DtRingPos, DtRingCountdown, DtSigma, DtAgreeCount, LastWholeDt, the performance-counter values and StationDelay as public members. The header's own comment says the RWM decoder counts its agreeing markers in DtAgreeCount and LastWholeDt. The tests in this file assign StationDelay in the rig, read the ring fields after feeding readings, and in AutomaticTolerance and FixedChoiceWinsOverTheAutomaticRule they assign DtSigma directly before calling UpdateTolerance. Nothing ties that assigned sigma to the ring that supposedly produced it.

The cause is simply that invariants live in Measure and RestartStatistics, but anyone can bypass them. I want to move these members into the private section and offer read-only accessors: Agreeing, LastWholeSeconds, StationDelay, Sigma, Ring, RingPosition and RingCountdown. Writes go through SetStationDelay, plus a whole-second counting operation and an agreement restart for the RWM path. I could keep the fields public and just document them, or make the test a friend. Either would keep this test file nearly unchanged, but both leave the door open that caused the problem. Driving state only through the class's operations is the point.

In this file most edits are mechanical swaps to the accessors. The real work is the two tolerance tests that used to inject a sigma. I'll give the rig a helper that feeds ten readings, one full ring, through At at ten-second spacing, alternating +sigma and -sigma. The mean is zero, so the spread the ring evaluates to is sigma. The nanosecond offset should be rounded with std::llround rather than truncated, which means including cmath. When sigma is 0 the helper must feed nothing. Ten identical zero readings might still trigger an evaluation and a tolerance change, and the case with sigma 0 is meant to show that UpdateTolerance does nothing while the spread is 0.

There is a precision consequence. The spread now comes out of Evaluate rather than being stored verbatim, and it is measured in single precision. So the tolerance derived from it won't match the expected double exactly. EXPECT_DOUBLE_EQ on DtTolerance.Value() has to become EXPECT_NEAR with a 1e-7 margin, which is the same margin the ring tests already use for sigma. The fixed-choice test only checks that SetFixed(0.3) wins, so an exact comparison there stays valid.

Elsewhere, the clock-setting tests that filled the ring by hand need to build that state with real readings instead. They also need an agreement helper built on the whole-second counting operation. The telegram-path tests should read through the decoder's accessors. The RWM decoder must stop writing the two agreement fields and call the new operations. The rest of the code base probably needs a sweep for any remaining direct writes.

The tests should pin down several things. Sigma stays 0 before the tenth reading. RestartStatistics zeroes the agreement count, position and ring, resets the countdown to 10, and leaves the spread untouched. The agreement window of two seconds behaves as before, and the automatic tolerance follows the measured spread. All of this should be checked through the public surface only.